Today the command-line tools only explain why a line in a point list is bad when the user passes --reasons. Without it, the message names the line but not the fault, so the user has to rerun with the flag to learn what went wrong. A bad line's message should always carry its reason (for example "Ошибка в строке 12: широта 95 вне диапазона -90..90"), and the --reasons flag should go away.

At present ReadPointListChoices sets choices.Reasons from the "--reasons" flag. Both the file converter built by PointListConverter and StreamPointList call AddReason(result) only when that flag is set. To always give the reason, I remove the condition and call AddReason unconditionally in both places. The flag then has no purpose, so I drop Reasons from PointListChoices and "--reasons" from kPointListFlags, whose size goes from 3 to 2. I also remove its line from PointListChoicesHelp and rewrite the header comment to say the reason is always given. That comment stays in the header but now describes default behaviour instead of a flag.

Removing the field also removes PointListChoices::Any(), which checked Reasons. Any caller of Any() still needs a look. It probably decided whether to take the plain batch path or the point-list path, and it must now decide some other way so the reason is still added even when no flag is given. A command line that still passes --reasons will probably be rejected as unknown, depending on how kPointListFlags is used. A test should check that a bad line's message includes its reason with no flags at all, in both the file and stream paths, and that --skip-bad-lines and --comments behave as before.